The allocator that wipes released buffers is tied to the text and base64 helpers, so other code holding secrets cannot easily use it. The short name for a wiping byte vector is also too vague for a broader shared home. Key-file reading must behave exactly as before.

In xmlKeyFile, a version 1 key file's data is base64-decoded into a byte vector that uses the wiping allocator, and it must come out at exactly 32 bytes. readKeyFile reads the whole file into the same kind of vector in a loop of ::read calls. The allocator is currently defined in the header that also holds SecretString and the base64 decoder. I am moving it into its own header so other code can use it without pulling in the text helpers. I am also renaming the vector alias to SecretByteVector, which says what it is. A shorter, bare name probably suits a different secret type better.

The alias keeps the same element type and the same allocator, so only the spelling changes in these two functions. No behaviour changes: buffers are still wiped when released. Every other user of the old alias has to be renamed as well, including readInnerHeader, decodeSmall and parseTime. A build will catch any use I miss. Tests should cover three cases. A valid version 1 XML key file must still yield its 32-byte key. A key that does not decode to 32 bytes must still be rejected. A raw key file must still read completely.